When a duplicator run does not end in a complete copy, the window can still look as if it did. After a run with failed tracks, or one cancelled at the burn prompt, the status label and window caption keep the last rip's "Done.", and the log ends on a plain "Finished.". The ending should say what actually happened: "N of M tracks failed; see the log." or "Cancelled: nothing was burned.". Also, a cancelled run leaves its ripped files in place until the window closes. A second run in the same window must burn only the tracks it ripped itself, never those leftovers.

Today the duplicator rips each audio track to a numbered WAV in its temp folder and then burns what it finds there. Each rip ends by setting the label, and probably the caption, to "Done.". On a TracksFailed run the log closes on "Finished.", and the existing data-track test pins exactly that as the last line. The ripper window has the same issue: a run where every row failed still waits for "Done.". The result is that a user who glances at the caption after a partial copy is told it went fine.

For the endings, I want one sentence that counts failures against the rows of the run. It goes in three places: the log's last line, lblCurrentTrack, and windowTitle. The duplicator keeps "Finished." as its own log line, and the count follows it. With a three-track disc whose middle track is data, that gives "Finished." and "1 of 3 tracks failed; see the log." second to last and last respectively, and the title equals the last line. A cancel at the prompt ends on "Cancelled: nothing was burned." in the label and caption. I'd rather compute the count once, where the outcome is decided, than patch the label in several places. The ripper's tests already expect the same wording, with the balloon carrying it too.

The second problem is the leftover files. The test just before mine shows that cancelling at the prompt keeps the temp files until the window closes, so wiping the folder at cancel time is not an option. Consider a cancelled three-track run followed by a disc whose third track is data. The data track's rip fails and writes nothing, but the old 3.wav is still sitting there. If the burn step collects whatever WAVs are in the folder, it will burn the first disc's track 3 onto the second copy. The fix has to ensure that a run burns only files it produced in that run. One way is to clear stale files before ripping. The other is to keep the list of files this run wrote and burn exactly that. Either way, I need to check how the burner is fed before choosing.

The edge cases follow from that. A failed rip must leave no file behind, which the existing test already asserts. Track numbering must be by disc position, so the second disc burns 1, 2 and 4. The failed count must include the data track in the total: the test expects "1 of 4", not "1 of 3". Cancelled and aborted endings must never fall back to "Done.".

The new test opens four drives: three images plus a writable cue target. It cancels the first run on the first disc and checks the outcome, the three temp files, and the cancel wording in the label and title. It then switches cboDevices to the second disc, chooses G: as the writer, and starts again. At the first CachingTrack signal it records the temp folder's contents and expects exactly 1.wav, 2.wav and 4.wav. It then checks that G: holds the same tracks 1, 2 and 4 as the source, and that the log, label and title all end on "1 of 4 tracks failed; see the log.".

In the table-driven duplicator test, the failed-track case now expects the count sentence instead of "Finished.". Every case should also check that the label and title equal the last log line. The ripper tests change in step: the no-drive check waits for "1 of 1 tracks failed; see the log." and expects five log lines. A new ripper test counts 3 of 3 failures, then 1 of 3, while the good rows are still written.